Filling the product grid from a large query is slow. For every row and every cell, the recordset looks up the column by name, and that lookup costs more than reading the cell itself. Reading many rows should only pay for that lookup once per column, not once per row.

Right now `Recordset::text(name)` calls `value(name)`, and `hasField` calls `m_record.indexOf(name)` directly. Field names are matched without regard to case, so each call pays for a name search. `fillGrid` calls `text` with a literal name three times per row, which repeats that search on every row. The cost is the lookup itself, so I want callers to resolve a name to an index once and then read by index. I'll add a public `fieldIndex` that wraps `m_record.indexOf` and returns -1 for an unknown name. I'll reroute `hasField` through it so there is one lookup path. I'll also add a `text(int)` overload holding the Null-to-"" logic, and make `text(name)` delegate to it.

The edge case is an unknown name, which gives -1 and then a call to `value(-1)`. Before, `value(name)` with an unknown name gave an invalid QVariant, which `text` turned into "". I still need to check that the index overload of `value` handles -1 the same way. A test should cover four things: `text` by name and by index agree, Null becomes "", an unknown name gives "", and `hasField` is unchanged. After that, `fillGrid` should look up its three indices before the loop.